Opening many document windows at once gets much slower with each extra window. Every window opens maximised, and with thousands open the cost grows far faster than the count. Opening, switching and closing should stay cheap whatever the number of windows. Everything users rely on must keep working: the tab bar, the Window menu and its "More Windows..." list, Ctrl+Tab cycling in most-recently-used order, cascade and tile, and closing the active window. Closing the active window should bring back the one used before it, maximised if the closed one was.

Today, before a new window shows maximised, `CoverActiveChild` hides the maximised active window it covers. On the next event-loop turn, `UncoverChildren` brings every covered window back at once, restored, under the active one. `UncoverChildren` also runs before activation from the tabs, before cascade and tile, and in `ChildFrame::closeEvent`. This batching avoided one cost, restoring a shown maximised window walks every widget of the main window. But every window still ends up inside the `QMdiArea`.

That is the remaining problem. Qt's area raises, places and activates a subwindow by walking all its subwindows, which costs the square of their number on every raise. Add the per-window restore and opening many windows costs roughly their cube. Hiding is not enough; the windows have to be absent from the area. So a covered window should leave the area entirely, keeping its restored geometry. It comes back into the area, hidden and in the same place, only when it is activated, when the active window stops being maximised, or before arranging. I will call these "parked" windows and track them with their `QRect`.

Once the area no longer holds every window, it cannot be the source of truth. `GetChildFrames` must then come from a list of frames kept in opening order. Activation after a close cannot rely on Qt's choice, so I keep a most-recently-activated list with an iterator map for constant-time moves. A close, activation or state change schedules a single catch-up per event-loop turn. The catch-up activates the last-used window if any remain, maximised when the closed one was. It parks whatever is covered, and it brings everything back when the active window is not maximised. Qt's own Ctrl+Tab only cycles through the area's windows, so I handle the key myself. I snapshot the recent order while Ctrl is held, keeping `QPointer`s in case a window dies mid-cycle.

There are edge cases. A command can arrive before the catch-up runs after a close, so the command chain should run any pending catch-up first; that way the command reaches the window that will be active. Cascade and tile must unpark everything before arranging. Activation must go through one public entry point from the tab bar, the Window menu, or a document opened again. `ChildFrame::ActivateFrame` should unpark itself before showing, then park whatever it now covers right away, because each window left in the area makes the next open dearer. The close-time uncover in `closeEvent` goes away. Parking and unparking trigger area signals, so I probably need a guard flag to keep them from re-entering.

Some costs sit elsewhere. Each frame asks the style for its title-bar icons and reloads them from image files every time, so a proxy style that keeps them pays off. The derived child frame's `moveEvent` repaints the whole main window. It should skip that while the window is hidden or maximised, since a maximised window fills the area anyway.

For tests, I will cover several things:
- the title follows the active document when switching back through the tab bar; calling `setActiveSubWindow` on the area no longer works once a window is parked;
- closing the active window activates the previously used one, maximised;
- Ctrl+Tab order;
- cascade after many opens shows every window;
- `GetChildFrames` keeps opening order.

A rough scaling check on opening many windows would help too.